The number the hang-bill code generator gives a held bill can take its sequence from another operator's bills. A held code is "GD", the date, the operator number and a 4-digit sequence. Today any digits after the stem are read as the sequence, so operators whose numbers look alike share one count. For example, "000"'s code GD2405060000001 is taken as "00"'s number 00001. Each operator's sequence should count only its own bills and still grow past 9999. This matters because held bills are told apart by these numbers.

From the old test, MakeHangCode takes the highest digit string following the stem "GD" + yyMMdd + operator and returns one more than it, padded to four digits. Held GD24050600000099 made operator "000"'s next code GD2405060000100, and a code with a space in it was ignored. The trouble is that the stem plus "all digits" is ambiguous. Operator "000"'s bills begin with operator "00"'s stem followed by five digits, and operator "0000"'s bills begin with "000"'s stem. Merely avoiding a collision with a held number is not enough. The sequence also has to belong to the right operator, and with a longer-number rule it does not.

I will read a number the way document numbers are written: the stem followed by exactly four digits. Some suffixes count and some do not. GD2405060000001 under "00" has five digits with a leading zero, so it is not "00"'s. GD240506000001 under "000" has only three digits, so it does not count either. The sequence must still go past 9999. After GD2405060009999 the next code is GD24050600010000, and once that is held the next is GD24050600010001. So I probably accept a suffix longer than four digits only when it does not start with '0'. A five-digit suffix that starts with '0' is really another operator's four-digit number. Anything with non-digit characters keeps being ignored.

The test becomes a table of cases. Each case clears GuaDanInfo, inserts its held codes through a bound parameter instead of a spliced literal, and checks the next code for 2024-05-06. The six cases pin down the things above: look-alikes in both directions, operator "0000"'s number under "000", a non-digit code sitting next to a real one, and both rollover steps past 9999. Other callers that parse these codes may need the same rule, so I should look at them too.